The ATG file test fixture and the bet-file test fixture each build their one single row by writing straight into the row store and setting the row counters by hand. That copies internal layout into tests and can drift from how the program really builds single rows. The tests should set up the row the same way the program does.

Right now the fixture marks horses 3 1 7 12 5 2 in GroupA for races 1 to PoolRaces. It then fills RowStore[race][1] for every race up to RaceSlots, and sets SingleRowCount and SingleRowsBuilt to 1 itself. The row array has an extra trailing 1, probably for a slot past the pool races. That value has no meaning for the game. It only exists so the RaceSlots loop has something to copy. The same hand-written block appears in the bet-file fixture's OneSingleRow, so both need the same fix. If the real row builder ever changes how it fills slots or counters, these tests would keep passing against a layout that no longer matches production.

I'll replace the manual fill with the shared single-row routine from support/coupons.h and call StoreSingleRows(1) after marking. Then the row store and both counters come from real code. The array can lose its trailing entry because only indices up to PoolRaces are read, probably six. What a slot past the pool races holds now depends on that routine, so it still needs a look. The existing assertions should still pin the output: the file shows one row, 3 1 7 12 5 2, with reserves in chosen order.